A test's hand-rolled telnet server carries its own private copy of the loop that writes a whole buffer to a socket. That copy duplicates the shared simulated TCP server's own helper. Let test code reuse the shared helper so the duplicate can go and both stay consistent.

SimTcpServer has a protected member, writeAll(fd, bytes), which its subclasses use to push a complete buffer onto a connected socket. A test that runs its own multi-session telnet loop outside that class cannot call it. So it carries a private static writeAll of its own: it calls send with MSG_NOSIGNAL, retries on EINTR, and fails on a zero or negative return. It uses that copy for the greeting and for each SimLineSession's write callback. Two versions of the same loop can drift apart.

Nothing in the declaration I'm moving suggests it depends on any server's state. Making it a public static on SimTcpServer therefore costs nothing, and outside code can call SimTcpServer::writeAll directly. Inheriting from the server just to reach the helper would make no sense for a loop that manages its own accept and sessions. I still need to check that the existing definition uses no members and that the subclasses' calls keep compiling. Next, the test includes sim/SimTcpServer.h, drops its copy, and points both call sites at the shared helper. The existing tests should keep passing unchanged. No new test is needed, since behaviour stays the same.